A hostile or damaged information file can freeze the information window. One case is a paragraph with a hanging indent and many tabs. Others are text set at the largest letter size over many paragraphs, or megabytes of dashes. Qt then spends seconds or minutes laying the text out, and the program stops responding. Reading the RTF is already linear, but what it hands to Qt's layout has no bounds. The window should open promptly for any file. Ordinary texts like the shipped one must still show in full. When a file holds more than can reasonably be shown, the reader should see a short Polish note saying the rest is left out.

The RTF reader today keeps its own parsing linear. It has a depth limit, it caps parameters at ParamLimit, it adds break opportunities to words past MaxWordChars, and it wraps the whole run in one edit block. What it writes into the QTextDocument is still unbounded. Font size clamps to 400 half-points. Indents and spacing clamp only to MaxTwips, which is 22 inches. Any number of characters and paragraphs get through, and a paragraph can grow without end. Qt's layout cost in a single paragraph grows with the square of its length when tabs or many breaks meet a hanging indent. So a 100 KB file of "Pozycja\tab Opis\tab" under \li1440\fi-1440 freezes the window, and so do huge letters over thousands of paragraphs.

The fix belongs at the point where text enters the document, not in the window. I put limits on everything that feeds the layout. Size is capped at 144 half-points, 72 points. Left and right indents run from 0 to 5760 twips, first-line indent from -5760 to 5760, and before and after spacing from 0 to 1440. These bounds differ per kind, so the shared Twips helper and MaxTwips go away. Negative left and right margins and negative spacing have no sensible meaning, so they clamp at zero. A paragraph that reaches 5,000 characters goes on in a new block, which keeps the quadratic term small. Tabs past the 32nd in a paragraph become spaces. I add a counter for paragraph tabs, and a counter for paragraph chars next to runs_ and wordLength_. BreakParagraph resets all of these.

The total size needs bounds too: 200,000 characters, 5,000 paragraphs, and an estimated area. Each character adds a box of 0.6 by 1.2 times the pixel size of the current font. Each paragraph adds an 800-pixel line plus its before and after spacing. The area is capped at 800 × 400,000 square pixels, so big letters over many paragraphs are caught even when the counts stay low. Once a limit is crossed I set cut_. The main loop stops, and any further inserts return early. After the final Flush and ApplyBlockFormat I add one plain block with the note RtfCutNote in italics. I give that block default formats so it does not inherit a 72-point size or a hanging indent. I chose truncation with a note over silently dropping text, so the reader knows the file is incomplete.

I move the \par handling into BreakParagraph so the forced split and a real \par share the same accounting. There is one edge case. The forced split is checked before a character is counted, and it can itself set cut_, so I test cut_ again right after it. The area check in BreakParagraph happens before insertBlock, so a paragraph over the limit is never opened.

ReadRtf now returns false when the text was cut. The declaration in the header has to change to match, and the header must export RtfCutNote for the tests and the window. Existing callers that ignore the result still compile. Whether the information window should do anything more with the result still needs a look.

Tests should check each clamp against the values Qt reports. At 15 twips per pixel that is 384 px for indents, 96 px for spacing and 72 points for size. They should check that exactly 32 tabs survive, and that 12,000 dashes split into three paragraphs. They should check the cut by characters, by paragraphs and by area, with the note at the end and the document size bounded. The shipped text must still read uncut. A window test should open each hostile file, lay it out, paint it and close it with Esc well within a timeout. A benchmark should record the layout times at full-screen width.